The benchmark data generators each carry their own copy of the same xorshift pseudo-random step, written inline as a lambda. I want that logic defined once and reused, so every generator keeps producing the same fixed data on every run and the copies cannot drift apart.

Today generateTree seeds a local quint64 with 0x2545F4914F6CDD1D and steps it through a lambda that does the xorshift64 shifts: left 13, right 7, left 17. The generate function in another file repeats that lambda word for word with a different seed, 0x9E3779B97F4A7C15. Each copy is small, but duplicated state handling is easy to change in one place and forget in the other. If that happens, the generated benchmark data no longer stays the same across runs.

I'll add a small XorShift class beside report in this header. It takes the seed in an explicit constructor and has an operator() that applies the same three shifts. Because it is callable, each existing call site only changes the line that declares next. The seeds stay as they are, so the output should be the same bytes as before. Nothing guards against a zero seed, but both current seeds are non-zero. The other file must see this header; its include probably needs a check. A useful test would pin the first few values for a known seed.